When code running inside a modal dialog calls PostQuitMessage, the dialog should close, DialogBoxParamW should return 0, and the WM_QUIT with its exit code should still reach the application's own loop, as on Windows. When a dialog closes, its owner should get the foreground back.

In run_dialog, the owner is disabled and WM_INITDIALOG is sent. The dialog is then shown and brought to the foreground. After the loop, the result is read from DialogState, the owner is re-enabled and the window is destroyed. Nothing hands the foreground back to the owner, unlike on Windows, so I set it on the owner before DestroyWindow. While I am in there, I call child_windows once instead of twice when picking the WM_INITDIALOG focus control. The modal loop's handling of WM_QUIT still needs a look. It has to stop the loop and leave the quit message, with its wParam, for the outer loop rather than swallowing it.

The test installs an Offer::user hook that posts quit code 7. It expects DialogBoxParamW to return 0, since EndDialog is never called. It then expects PeekMessageW filtered to WM_QUIT to find the message with wParam 7. That proves both that the dialog ended and that the quit was passed on.